The background wizard's four stored choices (random-backgrounds folder, fixed picture, and the two radio-button states) are spelled out in several places: a hand-written struct, a reader and a writer that match setting names as strings, and the dialog, which copies each field to and from its widgets. Adding or renaming a choice means editing all of them, and a name that drifts fails without any error. The wizard's choices should be described once, read and saved like the other settings groups, and the rules for picking a start-up background should work from those stored values, with unchanged behaviour.

Today the header declares WizardChoices with BgsPath, FixedBgPath, RandomBgs and FixedBg, plus ReadWizardChoices and WriteWizardChoices. In the source these walk kWizardSettings and compare setting.name to literals like "BgsPath_Text". The writer falls through to returning FixedBg for any name it doesn't know, so a fifth setting would quietly be written with the wrong value. The reader also carries radio-button logic of its own, where a true value clears the other flag, and TBgWizard repeats the field-by-field copying in choices() and applyChoices(). The cause is that the group has no typed description that code can iterate over, so every consumer reinvents the mapping.

Rather than patch the string matching, I want the wizard group declared once with typed keys (kBgsPath, kFixedBgPath, kRandomBgs, kFixedBg in kWizardGroup) and carried as SettingValues. PlanAlternateBackground then takes SettingValues and asks for each key directly, and the struct, reader and writer go away. The dialog binds its widgets to those keys and checks that every value in the group is bound, so a missing binding is caught when the dialog is built. The radio buttons need care: the dialog comment already says both may be off after a restore because the store holds each one separately, so the values must reach the widgets as stored. The plan checks RandomBgs first, and both off gives no picture. While in this header I'm moving the crop wizard's WindowSize, CropWindowSize, CropRect, NormalizedCrop and IsEmptyCrop into their own crop geometry header, since they have nothing to do with background rules. Every user of them probably needs its include updated, and that still needs a look.

The tests should build SettingValues through a small helper and keep every existing row and expectation: the wrong-path log lines, "No backgrounds found.", the fixed-file cases, and the even spread of picks across ".jpg" files.